When a run has several iterations and some of them wrote no log, the execution log screen numbers its pages as if every iteration had one. A run of three iterations where only the first and third logged shows the third iteration's page as "2 OF 3", and moving back gives a different total. Stepping between pages also changes the execution screen's current iteration by one, so it can land on an iteration that has no log. Each page should name its real iteration out of all the run's iterations. Returning to the log screen should show that iteration's page, or the next one that has a log.

Today the screen assumes that page i (page 0 is not an entry page) belongs to iteration i-1. BuildLogEntries adds one page per HtmlLogEntry and picks the current page with qBound(last > 0 ? 1 : 0, current_iteration + 1, last). It sets the label to that page number "OF" the size of iteration_start_times. UpdateIterationButtons then writes the label again, as the shown index "OF" count - 1. So the two places disagree on the total. OnEnter jumps to current_iteration + 1 when that page exists. NextIteration and PreviousIteration move one page and add or subtract one from current_iteration. All of this breaks once an iteration writes no log. With logs for iterations 0 and 2 only, there are pages 1 and 2. The last one reads "2 OF 3", and page 1 after Previous reads "1 OF 2". Next from page 1 sets current_iteration to 1, an iteration that has no page at all.

The real link between an entry and its iteration already exists. Each entry's time_key comes from its log group's number, which is the run's start time. The context keeps iteration_start_times. I plan to build a hash from the key of each start time to its index, then record the iteration of each page in order, in a vector next to the stacked widget. The key must be formed exactly as HtmlGenerator::ReadLogGroup forms it: the number cast to 32 bits and printed in decimal. So I will move that expression into a small inline helper in the HtmlLogEntry header and use it on both sides, rather than copying the casts. If an entry's key matches no start time, I fall back to its position, the count of pages recorded so far. That keeps the old behaviour for it instead of dropping the page. If two start times gave the same 32-bit key, the later index would win in the hash. That is probably too rare to handle specially.

Finding a page for an iteration needs a rule, because the iteration may have no page. I will take the first page whose iteration is at or after the requested one. If there is none, I take the last page, and with no pages at all I take 0. Going back from the execution screen then lands on the next iteration that did log, which seems more useful than the one before it. BuildLogEntries and OnEnter both use this lookup. OnEnter does so only when runs > 1 and there are mapped pages, which replaces the old bounds check on the page index.

Paging goes through one helper. It sets the stacked widget's index and sets current_iteration to that page's recorded iteration, instead of doing arithmetic on it, so the execution screen shows the same iteration. The label is written in one place, UpdateIterationButtons, which BuildLogEntries now calls too. For a mapped page it shows the iteration number plus one "OF" the run's total number of iterations. For anything else it keeps the old position over count - 1. The enable state of the previous and next buttons still depends only on page positions, which is right because paging moves through pages.

Unload must clear the mapping along with the entries and the extra pages. Otherwise a later run's lookups would read a stale vector.

A test should use logs for iterations 0 and 2 out of three and check these points. The last page is current and reads "3 OF 3". Previous gives "1 OF 3", current_iteration 0 and a disabled previous button. Next gives "3 OF 3" and current_iteration 2. Finally, with current_iteration set to 1 and the screen exited and entered again, page 2 must be shown with "3 OF 3".